The sources are not formatted consistently. Some lines run past the column limit, such as long exception messages, logger calls and the QtConcurrent call in SdkManager. Short one-statement functions are sometimes spread over four lines, and constructor initializer lists are written one member per line with leading commas. Running the project's formatter today would rewrite these files, which adds noise to every later review. I want this file and its neighbours to match the formatter's current output exactly, with no change to behaviour, messages or initialization order.

The file already builds and behaves correctly. The trouble is purely how it is laid out. Several lines are wider than the column limit: the one-line bytes() accessor, the ETag warning in checkRemoteEtag, the redirect RefusedPathError in downloadArchive, and the QtConcurrent::run call in extractArchive, while the condition in the MappedFile constructor is split oddly even though it fits on one line. In the other direction, localTimestamp is a single return statement spread over four lines. The SdkManager constructor lists its initializers with leading commas, one per line. This does not match what the formatter now produces, so anyone who runs it on a touched file gets unrelated churn.

The fix is to apply the formatter's style mechanically rather than hand-tune each spot. Short functions whose body fits collapse onto one line, so localTimestamp becomes a one-liner. Anything too wide breaks at the most natural point. The MappedFile condition now fits on one line and joins up. bytes() becomes a braced body, because its one-liner is too long. Long string concatenations break before the plus and align under the opening parenthesis. The initializer list packs after the colon and wraps only the m_client entry. I could fix just the overlong lines by hand, but then the next formatter run would still disagree on the initializer list and the short functions. The result would still be half-formatted, so I follow the tool's output completely.

Neighbouring files have the same mismatches and are probably worth doing in the same pass, so the codebase converges at once. GlobalStateService has the same constructor shape and a long noConfigMessage initializer. The JSON helper file has switch cases in toJson whose return should sit on the case line, and short parseJson and dumpJson bodies. PushNotif has designated-initializer lambdas and a long nested conditional for channelId and channelName. Any remaining file that the formatter would still touch needs a look too.

The risk in a pure reformat is changing meaning by accident, so I watch a few things.

- In MappedFile, the assignment to m_data inside the condition must keep its position in the short-circuit chain after the open and size checks.
- Split string literals must join to exactly the same text, with the spaces and colons still inside the right literal. This holds for "Bundle download redirected away from HTTPS: " and the ETag warning.
- The initializer list must keep m_store and m_options before m_client, since m_client reads m_options.connectTimeout and m_options.receiveTimeout.
- The QPointer self checks after each co_await stay where they are.

Testing needs nothing new, because behaviour must be identical. The existing suite should pass unchanged, and the sources should still compile. The useful check is that running the formatter again over these files produces no further changes. That idempotence is what stops the noise from coming back. A quick compare of the exception and log messages before and after is also worth doing, to confirm the wrapped strings are character-for-character identical.